When Apply is pressed on the group definition panel with a Default Population Fraction above 1, the panel only beeps. It keeps the old fraction but still writes the new description. If the field holds no number at all, it silently stores 0. The user is never told what was wrong, and the group ends up half changed.

Apply should refuse a fraction outside 0 to 1, or one that is not a number. It should show a message that names the field and the problem, and write nothing of the group, not even the description.

Today Apply checks the fraction only against an upper bound of 1. On failure it beeps and skips the fraction but still stores the description. Text such as "none" probably goes through a lenient conversion that yields 0, so it is stored as 0 with no complaint. The result is a silent, partial write. A beep says nothing about which field failed or why, and a group whose description changed while its fraction did not is confusing.

I want the fraction parsed and checked, strictly and in full, before anything is written to the group. On any failure Apply stops with one message and leaves the group exactly as it was. There are two wordings: "Default Population Fraction must lie between 0 and 1" for a value out of range, and "Default Population Fraction must be a number" for text that does not parse. The other definition panels are moving to the same "must lie between 0 and 1" and "must be a number" phrasing, so this panel should match it. I drop the beep in favour of the message rather than adding the message on top, because the message already carries the information.

Edge cases are "1.0", which must still be accepted, and "1.000001", which must be refused, so the bound is inclusive at 1 and strict just above it. A negative fraction falls under the same range rule. The test resets the fraction to 0.2 and clears the description and the recorded dialog questions before each case, so one case cannot leak into the next. For each case it then pins four things: the stored fraction, the description left empty on refusal, the exact list of message texts, and a beep count of zero.